In the value list editor grid, Tab and Shift+Tab currently walk cells, including fixed key cells that can't be current, and never leave the grid. Tab should visit only selectable cells and then move focus on, and Ctrl+Tab should leave immediately, so keyboard users aren't trapped.

Today the inner table leaves Tab to the QTableWidget default. When an open editor closes with EditNextItem or EditPreviousItem, closeEditor passes that hint straight to the base class, so the table moves on by its own rules. Those rules know nothing about the fixed key column or about the window's veto through AllowsCell and SetCurrentCell. focusInEvent also just picks row 0 when nothing is current, whatever the direction of entry. I add a MoveToNeighbourCell on ValueListEditor. It numbers the cells as row*2+column and steps forward or back. It skips the key column without asking the window when keys are not editable, and asks SetCurrentCell for every other cell. The grid's focusNextPrevChild uses it and falls back to QWidget::focusNextPrevChild, so focus leaves the grid after the last allowed cell and before the first.

closeEditor removes the tab hint and calls focusNextPrevChild itself, so moving on from an open editor goes through the same path. On entry, a Backtab reason starts from the end. Ctrl+Tab and Ctrl+Shift+Tab leave the grid at once. Ctrl+PageUp and Ctrl+PageDown are ignored so an enclosing tab widget probably gets them. The header comment documents the Tab, Shift+Tab and Ctrl+Tab behaviour. Tests should pin down: skipping fixed keys, a vetoed cell being passed over, leaving from the last cell and from the first, entering by Backtab landing on the last allowed cell, an empty grid passing focus through, and Tab from an open editor reporting the edits before the move.